When a phone disconnects while a question from an app-list menu item or the logcat save panel is still open, the window can crash or read a freed model. The window should survive the disconnect, drop the late answer, and show the phone's list again when it returns.

AppsModel::make returns a shared_ptr whose deleter always calls deleteLater, so the model is released on the GUI thread whichever thread drops the last hold. Queued answers can be the last holders; the menu items' queued calls hold only a weak_ptr. When the application object is being destroyed, Qt throws away events still in the queue. Destroying one of them can drop the last hold, and its deleter then posts a deleteLater under the same lock that posting takes. I make the deleter skip deleteLater when QCoreApplication::closingDown() is true. The process is ending at that point, so leaking the model is harmless.

I am not making the deleter delete the model directly. It may run off the GUI thread, and a direct delete would undo the point of releasing on the GUI thread. Alongside this, the menu items queue their action instead of running the question's event loop inside the menu's click. LogcatModel::save needs a guard so it stops if the model was freed while the panel was open. Tests should drop the phone while a question is open and check that nothing is sent, no file is written, and the list comes back.